Corrupted status frames can confuse the line's idea of which node it is talking to. The logger already ignores a node number until it has been heard often enough. Remote commands do not: one frame with a garbled node number makes that number "the node on this line". Writes to the real node are then refused, and the bogus number is accepted as a known node.

Every part of the program should agree on which node numbers are real and which real node is current. Separately, the frame and character counters are worded differently in the tooltip, the status line and the journal. They should read alike everywhere.

Today the judgment about whether a node number is real lives in the logger. LineLogger keeps its own census and listens to LineSession::nodeFrame. It forwards a frame only once the census has heard that number three times within six seconds. RemoteCommands instead gets every node frame through its own nodeFrame slot. It takes the node field as the current node level, adds it to m_nodesHeard, and keeps the fields as m_lastFields. A single frame whose node digit got corrupted therefore sets m_lastNodeLevel to nonsense. Until the real node speaks again, writes to it are refused as "not the node on this line now", and the nonsense level stays in m_nodesHeard for good. The low-above-high check also runs against the corrupted frame's fields.

The fix I want is one census, owned by the session, since the session is where frames are completed. In frameCompleted, every node frame still goes to the sender and still raises nodeFrame. In addition, the census is told about it. When the number is real, a new realNodeFrame signal carries the census's current node and the fields. The current node and its fields are those of the latest frame from a real node, so a stray number heard once leaves both untouched. LineLogger then connects realNodeFrame straight to its own nodeFrame and drops its private census. RemoteCommands asks the session's census whether a level belongs to any real node. It also reads the current node and current fields from the census, replacing m_nodesHeard, m_lastNodeLevel and m_lastFields. I prefer this to teaching RemoteCommands its own census: two censuses fed the same frames could still drift, for instance if one is created later.

Edge cases matter here. A node is not real until its third frame within six seconds, so right after opening a line, remote writes are refused as "unknown node" for those first frames. The existing remote-command tests must feed three frames before expecting a write to go through. Numbers heard only once are kept in a bounded set, and the stalest go first. A real number whose early frames were pushed out by a flood of garbage simply starts counting again. Once real, a node stays real.

The census test moves from the logger tests to these session tests, now that the census belongs to the session. It gains a check that nodes() lists the real numbers in the order they became real. A second test drives a session with a fake comm control. It checks that two typical frames raise no realNodeFrame and leave no current node, and that the third raises it with node 1 and its temperature field. A status frame from node 7 heard once must raise nothing and leave node 1 and its fields current. A further frame from node 1 then raises the signal again, and the node list stays just node 1.

The counters need the same single source. lineQuality builds its own "Frames accepted … dropped … Characters received" text, and LineLogger::stop builds a differently worded journal line. I will put the formatting in one function over a small counts value: accepted, dropped, not-from-node and characters. Styles will cover the tooltip lines, the status line and the journal. The tooltip adds "(n not from a node)" only when n is nonzero. The journal always states the not-from-node count. The status line joins the accepted, dropped and character counts on one line and leaves out the not-from-node count. The "Last frame … ago" part and the "stopped reading" prefix stay with their callers.

The data-driven test should pin each style's exact text for fixed counts of 9 accepted, 1 dropped and 640 characters, with the not-from-node count at zero and at two where it matters. That way a change to the wording shows up in one place.